If VEVERIVOV_PASSPHRASE contains characters that Windows-1252 cannot represent, those characters silently turn into "?". Two different phrases can then open the same encrypted files, and startup goes on as if nothing were wrong. Such a phrase should stop the program at startup with a clear error. The error should name the variable and Windows-1252 and use a distinct exit status.

Today passPhraseBytes encodes the phrase with cp1252::encode and uses the result as the key. A character outside the code page becomes "?", so "frase ŝ" and "frase 漢" both key files as "frase ?". I am making the crypto layer refuse such a phrase: it throws VvError with a fixed text, and fraseClaveValida reports the problem up front. A refusal that only fires deep inside a decrypt would surface as a confusing list-load failure. So startup checks the phrase before anything encrypted is read. It shows that text with the error icon and returns its own exit status, kSalidaFraseClave, which is 3 and sits next to kSalidaListados.

The startup test sets the environment variable to a phrase holding a Latin Extended letter and a CJK character. It then runs ejecutarAplicacion and expects three things: exit status kSalidaFraseClave, exactly one prompt, and the error icon. The prompt text must mention VEVERIVOV_PASSPHRASE and Windows-1252. The test unsets the variable afterwards so later tests get the default phrase back. One edge case is that an empty variable falls back to the built-in phrase, which has to stay valid.